The batch run test builds its parameters as a positional MeasureParameters list, and it never checks that the engine receives them. The parameter type is moving to a single Parameters value with defaults and named fields. The test should use non-default values and confirm that the engine is built with exactly those values.

The test file builds kParameters today as a MeasureParameters aggregate of eleven positional values: five floats, then six bools. Those values are the measure's defaults, so a test that asserted them would still pass if the batch run dropped the caller's values and used defaults. The test also never compares what the fake engine factory logs in log->builds against kParameters. It only checks that one build happened. The engine factory and BatchRun now take Parameters, which carries its own defaults, so the positional list will no longer compile.

I'll start from a default Parameters and change a few named members in a small helper: alpha to 0.5, b to 4.25 and interC1 to true. Naming the members is clearer than positions. The values should be exactly representable so that bit-for-bit equality is meaningful. In scoresFilesInOrderWithProgressBeforeEach, I'll assert log->builds[0] == kParameters. That relies on Parameters having operator==, which the main window test also uses, and probably that the fake log stores Parameters; both still need a check.